Several source and test files in the image-loading, audio, font and display shims run well past a sensible line length and are formatted inconsistently. Examples are long conditions on one line, one-line function bodies, and `case` labels with their statements on the same line. I'd like the whole codebase to follow one consistent formatting style, so reviews and diffs stay readable. Behaviour must not change.

In `IMG_Load`, the guard around `stbi_info_from_memory` packs the width and height checks against zero onto one long line, with the `SideLimit` checks on the next. The `stbi_load_from_memory` call and the per-row `std::memcpy` into `surface->pixels` also overflow the line. The same pattern appears elsewhere. There is a long `fread` comparison in `Mix_LoadWAV_RW`, a long colour-table expression in `ShownColours`, and row-pointer casts in `SDL_Flip` and `TTF_RenderText_Blended`. The test helpers put `Le16`, `Be16` and `DataPath` on single lines, and `PixelAt` keeps each `case` body on its label line. The goal is a uniform style, probably with a column limit of about 100, one-line bodies expanded, and `protected:` indented by two spaces. Running a formatter across every file is better than hand-editing one file, because a partial pass would leave the inconsistency in place.

The main risk is accidentally changing semantics while rewrapping. I need to keep the operand order and the short-circuit behaviour of the `||` chain in the `IMG_Load` guard exactly as they are. I also need to leave the `wanted` channel count, the pitch arithmetic and the `std::free(bytes)` ordering untouched. Since this is purely whitespace, no new test is needed. The existing image tests, including the size and opacity checks in `EveryImageLoadsOpaqueAtItsSize`, should pass unchanged, and that confirms nothing shifted.